When the shared cloud folder stalls, for example on a hung network mount, asking the folder-backed cloud account whether the user is signed in blocks the caller until the identity file's first read finishes. Destroying the account also waits for any read still in progress, so quitting the app can hang too. The account should answer at once, saying "not known yet" until its first read lands, and destroying it should never wait on the folder. Callers that need the real first answer, including the tests, still need a way to wait for it.

Right now the constructor starts the first read of the identity file on `m_reader`, which is capped at one thread, and keeps the future in `m_firstRead`. `ubiquityIdentityToken()` begins with `m_firstRead.waitForFinished()`, and the destructor calls `m_reader.waitForDone()`. The read lambda captures `this`, so the account has to outlive the read. If the folder hangs, the first call to the token getter blocks, and so does destruction. That is the path a quit takes.

I'll move the token, the time the last read was requested, the in-progress flag and a `QFutureInterface<void>` into a shared `Reading` object. Each read lambda captures that object and the path instead of `this`, so a read held in the folder can finish after the account is gone. The first read marks the future finished, `known()` exposes it, and `isKnown()` reports it. The getter no longer waits. It returns whatever token it currently holds and starts a reread once a second has passed since the last request, even when the clock moves backwards. I considered keeping the wait with a timeout instead. That still stalls the caller for the full timeout, and it does nothing for the destructor, so shared state is the cleaner fix. I still need to check how `m_reader` itself behaves at destruction, since the destructor no longer waits on it.

This breaks the tests, because they ask for the token right after construction and expect the file's contents. A fresh account now returns nullopt until its read lands. In this test file and the shared-folder link test, I'll add a small `firstToken` helper that waits on `known()` and then asks for the token. Only the first query on each account needs it. In the test about answering with the last read, the later queries depend on the one-second reread rule, which is unchanged. In the standard-account test, the second call comes right after the helper, so it should return the same cached token. Passing a temporary account into the helper by const reference is fine, because the temporary lives until the end of the full expression.

The tests should confirm that the answers after the first read are exactly what they were before: a fresh token for a new folder, none for a received folder with no identity file, and none for a link at the identity path. A separate test that a stalled read neither blocks the getter nor the destructor would probably be worth adding.